When a water-level fade runs, a frame's step can carry the level beyond the fade's target value before fading stops, so the water ends up slightly too high or too low. The level should stop exactly at the target and never drop below 0.

The Trigger override moves the level by the frame's share while fading. It clamps the level only at 0, then runs the "water" animators at that level. Once the target (or, when falling, the floor at 0) is reached, it switches fading off and queues "onfinishedfading". Because the step is time-based, the last frame of a fade probably lands past the target. The animators then run one frame at the overshot value, and the stored "waterstand" keeps it. I want the same kind of clamp toward the target, in whichever direction the fade runs. The 0 floor stays. The reached check can then compare with the target directly.

Edge cases: a step exactly equal to the remaining distance, a zero or huge frame time, and a falling fade whose target is below 0, where the floor still wins. The header comment has to state the new bound. A test should run a fade with a large frame time and check that the level equals the target, and that "onfinishedfading" is queued once.